The comment explaining kMakingGrace, the ten-minute wait before another process's half-made staging folder counts as abandoned, is garbled. Its last sentence does not parse. It should say plainly why that wait is safe with an hourly clean-up, so readers don't misjudge the value.

The constant kMakingGrace is ten minutes. It decides when a folder with the kMakingPrefix that belongs to another process, and is still being made, counts as left behind by a dead producer. The comment above it tries to justify the value, but its second sentence reads "Far longer than the worker's clean-up takes to come back never holds up that clean-up: it comes hourly". That is broken grammar, and it seems to mix up two claims. The first is that making a folder takes only a few calls, so ten minutes is far more than a live producer needs. The second is that the clean-up runs hourly, so a grace shorter than that interval costs at most one extra cycle before a dead producer's folder is removed.

I will rewrite the comment to state both claims directly and leave the constant's value alone. Only the comment changes, so behaviour stays the same and there is nothing new to test.